When comparing two drawings, binding each file into the result reads the file from disk a second time, even though compare has just read it. That repeated read is wasted work. It should be skipped when the file isn't open as an edited document and hasn't changed since it was read.

Right now compare gets File 1 and File 2 from databasesOf. Then bindFile hands each block to bindFileBlock, and OdDbXRefMan::load(block) reads the xref from its path again. For a file that isn't open as a document, the database compare holds was read only for this comparison, so loading it again is pure duplication. For a file that is open as a document it's different: the user may have unsaved edits, and reusing it must stay a separate decision from this one. So compare works out, per file, whether openDocumentOf finds a document. It passes that to the manager with setFilesReadForComparison, before databasesOf runs, since that call may itself open files. bindFile indexes the flag by isFile2 and passes the database as alreadyRead, or null.

I'm keeping this a flag on the manager rather than a new parameter on compare. That way the public DcComparisonManager interface stays unchanged, in the same way setEditorReactorMaker is set. One edge case is a file modified on disk after it was read. The header comment says reuse holds only while the files are unchanged, and I still need to check how load with an already-read database enforces that. A test should confirm that a closed file is bound from the already-read database and that an open document is not.